The subtitle save and load benchmarks run every timed step 40 times, which makes a full benchmark run slower than it needs to be. Fewer repetitions would keep the timings useful while cutting the wait, especially as the file-reading path is being made faster.

The `run` template fills a `clsSubs` with n entries and times a save and a load through `ctx.time`, each at 40 repetitions. Each repetition calls `answerForm()`, and the load label says the progress window is included. That makes each pass fairly heavy. Alongside this, the encoding code is getting cheaper: `scanUtf8` can count without building a string, and `detect` samples non-ASCII lines up to 64 KiB instead of handing uchardet the whole buffer. So load should probably take less time, and 40 passes per step is more than I need.

I'm lowering both counts to 30 and keeping them equal, so save and load stay comparable. I leave the labels, the failure messages and the `answerForm()` call as they are, so output keeps matching earlier runs except for the count. There is nothing to test beyond checking that the benchmark still reports both steps and prints no "save failed" or "load failed".